Every copy between two streams holds its 32 KiB buffer for the whole life of the connection, even while nothing moves. Proxies with many idle connections end up carrying mostly dead memory. Idle copies should hold no buffer. A busy copy should keep its throughput, and the end of the stream and errors should still be reported as before.

Right now Copy allocates the buffer once, before the loop, with make_unique_for_overwrite. It then parks in ReadSome on that buffer. The buffer is not zero-filled, so pages that are never touched stay non-resident, but a connection that once moved a burst keeps those pages for good. Instead I want Copy to wait on the source without a buffer, allocate one only once the wait ends, and drop it after a read that comes back short of kCopyBuffer. A short read means the source had nothing more for now. A full read keeps the buffer, so bulk transfers don't allocate on every iteration.

That needs a way to wait for readability on Stream. I give it a virtual WaitReadable whose default returns at once, so a stream that can't tell keeps working and Copy simply allocates right away. If the wait fails, Copy returns that error as a read failure.

TcpStream and SocketTls need real waits. SocketTls has to count bytes OpenSSL already holds, since the socket is empty then. For TcpStream, the end of the stream must still reach the next ReadSome, because asio won't read it again.

The tests should pin down three cases: the wait ends for bytes already held, for bytes that arrive later, and for the end of the stream. They should also check that the following read reports the end as eof, or for TLS as stream_truncated.